The Utilities menu in the main window has no way to bring in the payroll files (.CPF) or to check an external payroll file against what the system holds. Users need two new menu entries, one to import the payroll files and one to compare an external payroll file. Each should open its own modal window tied to the current session, so this work can be done inside the application.

In the `JanelaPrincipal` constructor, the utilities menu currently ends with the "Acerta Cadastros Duplicador (Fornecedores)" action. Its `triggered` signal calls `AcertaCadastros(this)`, and after that the corner widget is built. No entry touches the payroll files. I'll add two actions right after that one, so the new entries appear in the same submenu in the order users expect. The titles are "Importação dos Arquivos da Folha de Pagto (.CPF)" and "Comparar Arquivo Externo da Folha de Pagamento". Each gets an object name, `acImportaFolha` and `acComparaFolha`, to match how `acAcertaCadastros` is named, so tests can find the actions by object name.

Each lambda builds its dialog on the stack with `sessao_` and `this` as parent and passes it to `ExibeModal`. I'm not using a free function like `AcertaCadastros` here, because these screens need the session and a real window. A stack-allocated dialog shown modally avoids any lifetime management. That only holds if `ExibeModal` blocks until the dialog closes, which I still need to confirm. The file needs includes for `ExibeModal.h`, `JanelaImportaFolha.h` and `JanelaComparaFolha.h`, and the two window classes have to exist with a constructor taking (Sessao&, QWidget*). A test should check that both actions exist under their object names with the expected text in the utilities menu.